When the microphone stream ends by itself, because the device is unplugged or the audio server fails, the window keeps showing the microphone as on. The only trace is a line on stderr. The same gap appears when starting fails: "on" is already sent, then the error, but "off" never follows. The page should learn that recording stopped and why, and it should be told "off". A stream from an older start that is ending late must not turn off a newer recording. Listing devices should also fail promptly when the audio server does not answer.

`start_mic` announces "on" when a start is queued. The audio thread then opens the stream in `open_stream`. On failure it calls `emit_error` and does nothing more, so the page is left showing "on" with nothing recording. The stream's own error callback is a free function, `on_stream_error`, that only writes to stderr. A device that disappears mid-recording is therefore invisible to the page. I want both paths to end with an error event followed by `emit_state(app, false)`.

The catch is ordering. Start and stop commands queue up, and a stream's end callback can fire from the stream's own thread after the user has already stopped or started again. If an old stream reports "off" after a newer start, the window shows the wrong state. I need a shared counter of commands, a turn. `stop_mic` bumps it, and each start takes its value through `announce_start`, which carries it in `StartCommand`. The controller holds the turn, and the thread gets a copy at spawn. Before emitting, an end or a failed start checks `is_latest(turn, mine)`. When a newer command has come, it only logs "overtaken" to stderr. I prefer this to tracking stream identity on the audio thread, because the callback runs off that thread and must not touch `current`. A shared atomic is the simplest thing both can read.

To make this work, the per-stream lambda replaces `on_stream_error`. It captures `app`, the turn and the start's own number, and it is passed through `build_stream` into `build_input_stream`. The message is prefixed "microphone stopped: ", and the reason comes from the platform. The system-audio capture gets the same treatment in its own handler, with wording that names the screen recording stream so the page can tell the sources apart. Both captures now report from their own threads, so stderr lines could interleave. I change `emit_error` to write one pre-joined string and flush it, instead of chaining `<<` with `std::endl`.

Separately, `enumerate_audio_devices` asks for the default device before the list. When the server is unresponsive, that means a wait for the default and then another for the list. Asking for the list first returns its error directly. On the Pulse side, a monitor source should not count as the default microphone. A stream opened on the default should probably follow the default source, while one chosen by name stays put. That lives in the platform layer, but it affects what "ends by itself" means for the default device.

Edge cases include a failed start whose turn is already stale: it should log only, with no events. A stop bumps the turn before queuing, so a stream ending just after is silent, and the stop's own "off" stands. For a newer start that supersedes an older stream, the old stream's end must say nothing. Its events would be "on, on".

For tests, the existing start-failure test changes its expectation. It becomes on, error, off, and it waits for two recording-state events instead of sleeping. A new test covers three cases: a stream ending while running gives on, "microphone stopped: the device is gone", off; ending after a stop gives on, off; ending after a newer start gives on, on.